The needs-analysis screen (Frmhoken) can save its form and print a screenshot of itself, but it cannot hand its figures to anyone in a usable form. An adviser who wants the projection sheet in a spreadsheet, or a proper proposal document to give the customer, has no way to get either. Add two buttons next to Save and Close. One writes the projection sheet as CSV. The other writes a PDF proposal with the screen's figures. Both should refuse until the base calculation has run. Both should suggest a file name built from the customer's name and today's date, and should say plainly when the file could not be written.

Today the button row in buildButtonRow ends with column 9, where m_saveButton sits above m_close. connectButtons wires those buttons and the printer label, whose ScreenPrint rasterises the window. Nothing turns the engine's projection sheet or the consultation figures into a file, although the engine side is gaining the functions for it: a CSV export of the sheet and a report opener that works from the form, the base data and today's date. My job on this screen is to put buttons on them and route the results to disk.

I'll add cmdCsv and cmdReport in a new column 10, one above the other, so the existing grid stays as it is. Each handler goes through the screen's existing run helper, which hands me the engine form and takes back a CalculationOutcome. I probably don't want to call the engine outside it, because run is where messages get shown and the form is synced back. Inside the lambda I capture an optional result, move the messages into the outcome, and flag failure when the optional is empty. That way the "基礎計算実行ボタンを押してください" message comes from the engine's own check rather than from a duplicate guard here. If the optional is empty afterwards, I simply return.

To choose a file name I'll use CustomerFileName with a prefix (試算表 or 提案書), m_form, today() and the extension, then pass it through DocumentsPath so the dialog opens in the user's documents. SaveFileAs takes a writer callback that returns a bool. I'll rely on it to report success with the path, or "ファイルを保存できませんでした" on failure, but I still need to confirm that it does. For the CSV I use QSaveFile and require open, a full-length write, and commit. The file then either appears whole or not at all, and a missing folder fails cleanly. The PDF goes through WriteConsultationReport from the new report module. The font cmap fix-up for Kangxi radicals is moving out of the screen helpers into a shared PDF file module, probably so the report and ScreenPrint can share it.

Edge cases: pressing either button before the base calculation must show exactly one message and propose no file. Writing the report must not disturb the sheet, so fields like EmployeesPensionAmount read the same afterwards. Capturing csv and report by reference in the SaveFileAs lambdas is fine only if SaveFileAs calls the writer synchronously, so that needs a check.

Tests should press each button early and check for the single message and an empty proposedFiles. Then, after the base calculation, they should check that the proposed path ends with the customer and date name. For the CSV, the bytes written should equal ProjectionCsv of an independently calculated form. For the PDF, the report should contain the screen's figures, and the sheet fields should be unchanged. An unwritable folder should produce the failure message.